The render pass scales the colour of every vertex it draws and lights vertices through Light::intensity. Both Colour::scale and Light::intensity sit out of line in a separate source file, so every call pays full call overhead. These hot per-vertex paths should be inlinable without changing any results.

Right now Colour::scale and Light::intensity are defined in the .cpp. That means the render pass cannot inline either one, even though it calls scale for every vertex it draws. I'll move both bodies into the header, which also means the header has to include foundation/convert.h. Making intensity inline-defined doesn't change its virtual dispatch. Only a pass that lights with Light itself gains from it, and the header comment should say so.

While I'm moving scale, I'll switch it to truncToByteLow8InRange. The clamp keeps factor within [0, 1], so each product lies within [0, 255] and the in-range truncation is exact. A NaN factor gets past both comparisons, and the in-range conversion's low byte for NaN is 0, the same byte truncToByteLow8 gives. Tests should pin down that scale produces the same bytes as before for factors above 1, below 0, fractional values and NaN, and that intensity still clamps d to [0, 1] and applies ambient.